Alerts whose title or message comes from outside, such as a server's refusal or a broadcast message, can be any length. A very long text pushes the alert's buttons off the screen, most of all on a phone in landscape. The user then cannot dismiss the alert. Alerts should cut their text to a readable length and always keep their buttons on screen, in either orientation.

Today QDAlertView keeps whatever title and message it is handed. addLabel sizes each label to its text and adds that to height_, so nothing bounds the panel. It sits on the BlockBackground overlay, and a long message makes it taller than that overlay, pushing the buttons out of reach. I want two layers of protection. First, the constructor passes both strings through a shared limit, limitAlertText, so every alert is cut the same way no matter who builds it. The other alert class needs the same treatment. Second, some text still fits the limit and is too tall, especially in cramped landscape.

For that case, after layout I measure the panel against the overlay height minus a margin above and below. I shrink only the message and wrap it in a UIScrollView, keeping at least one line visible so the message never vanishes. To do that I hold the message label as a weak pointer, and I skip the whole step when there is no message or the label has already left view_. I also need to rerun the fit on rotation. Tests should cover an over-long title and message, and check that the buttons stay within the overlay bounds in both orientations.